The end-to-end game-winning drivers read their first frame before a game opened from its place has finished fading in, so that reference frame can be wrong. The drivers also only treat a game as won when it closes, but alone in the driver a game restarts afresh instead. Both make runs fail spuriously. The drivers should wait for a settled first frame and should count a fresh restart as a win. Separately, the dark-hand pixel test in this helpers file matches some reddish pixels.

Today each driver takes its reference frame straight from ReadWindowPixels, for example `start` in WinGridlock and WinCollectDetails. A game opened from its place may still be fading in at that moment, so later Same comparisons against that frame fail. I want a shared helper beside PacedDrag that keeps reading through screen.WaitFor until the given area matches the previous read, and then returns that frame. If the area never settles within the 10000 ms wait, it returns the last frame read instead of failing. That way every game can use it with its own area. Comparing two reads in a row is a simpler test of stability than a fixed sleep, which may be too short on a slow frame.

The callers also need a second end condition. When the last move, hit, piece or ring is done, a game alone in the driver comes back as it was at the start. So the first-target, first-ring or bottom-left-cell area matching the start counts as ended. I'm also tightening DarkHand with r < 2 * g. Red already needs r > 2 * g, so the two tests can no longer match the same pixel and red paint is never taken for a hand. A test should check that a fading start doesn't break the win, and that a restart counts as a win.